Three tests in the TimeBlocksPendingTest fixture repeat the same block of code word for word: find the waiting piece's row in the tasks grid by its description, click it, and check that the piece has become the current chart. One copy also keeps the clicked cell so it can double-click that row later. Because the block is copied, a fix to how the row is found has to be made three times, and the copies can drift apart. The tests should share one way of doing this, with the same checks and the same outcome in each test as today.

In the tests that deal with a waiting piece, each one switches to the select page and picks the piece's customer. It then looks up the QTableView named "TasksGrid" and walks its rows. It trims the text of column 0 and compares it to piece.Description. On a match it clicks the cell's centre in the viewport, then checks whether ChartsTable's CHARTSID now equals piece.Key. The scan goes on past rows that match but are not the piece, because the piece reads as the task it was split from. So several rows can carry the same description, and only the click shows which one is the piece. Two tests break out of the loop and assert on CHARTSID afterwards. The rate-reset test keeps the matching cell in pieceRow, asserts that it is valid, and double-clicks it later.

The real problem is duplication. The same selection logic sits in three tests, and the subtle part, carrying on after a wrong-but-matching click, has to stay the same in all of them. I want one fixture method that does the scan and hands back the cell that made the piece current, or an invalid QModelIndex if none did. That return value works for all three callers. Two of them only need isValid(), and the rate-reset test needs the index itself for its double-click.

I could make the helper assert inside itself, but gtest's ASSERT macros only return from the function they are in. The caller would keep running after a failure unless it also checked for a fatal failure. Returning the index and having each test do ASSERT_TRUE(...isValid()) keeps the abort at the test level. Another option is to return a bool and re-query the index in the rate-reset test, but that would repeat half the scan. Returning the index avoids that.

One change in meaning needs a check. Before, two tests asserted on CHARTSID directly after the loop. Now they assert that the helper returned a valid index. The helper returns a cell only right after it has seen CHARTSID equal piece.Key, so a valid index means the same as the old assertion passing. A loop that ran out with no success gives an invalid index, which fails the same way. The failure message becomes less specific, since it no longer shows the key that was actually current, but that is acceptable for a fixture helper. I return at once on success instead of breaking, so no further clicks happen after the piece is current, which matches the old break.

The rate-reset test still needs the tasks grid pointer for its double-click, so it looks the view up again after the helper call. The helper uses Query(), window.Session().Data().ChartsTable, piece and data::TrimBlanks. The other fixture helpers already use those, so it can sit next to ClickRow and ResourceName in the protected section. I put a short comment on it explaining why the scan continues past rows with the same description, since that is the one non-obvious part.

There is no new behaviour to test. The three existing tests are the check. They should still pass, selecting the piece and then going on to the crews grid or the task editor as before. If the helper ever stops at the wrong duplicate row, the crews-grid and rate checks later in those tests would probably fail, so they guard the logic the helper now shares.